The names of check outcomes ("unchanged", "changed", "gone", "not_checked") are spelled out in several places. The console's catalogue listing has its own switch for display and its own table for parsing `--status`, and the SQLite catalogue store has its own pair. If one copy changes or gains an outcome, the others can silently disagree. There should be one definition of these names, used by both the console and the catalogue.

Today the CLI code has two copies of the outcome names. `outcome_word` switches over `CheckOutcome` for display and falls back to "new" when the optional is empty. `catalogue` parses `--status` by walking a static pair array. The SQLite store keeps its own `outcome_name` and `outcome_of`, which it uses to write `last_outcome` and read it back. All three copies currently agree, but nothing ties them together. A typo, or a new enum value added in one place only, would give a `--status` that rejects a name the store writes in the database. I would rather lift the store's pair into the header next to `CheckOutcome`, as `check_outcome_name` and `check_outcome_of` taking a `string_view`, than have the CLI include store internals or keep its own table.

With that in place, `outcome_word` becomes a one-liner that keeps "new" for the never-checked case. That case is not an enum value and must stay outside the shared names. The status parse uses `check_outcome_of`, and the existing failure for an unknown `--status` still fires on nullopt. The store's binds switch to the shared name. A test should check that every enum value round-trips through name and parse, that an unknown word yields nullopt, and that `--status` filtering still matches what `record_checks` stores.